When the load answers slowly, the auto test run does not behave as the step table says. A step's setting can take longer than the step's hold, and the run then loses track: steps can be set twice or out of order, and a hold can be counted from the wrong moment. If the test page goes away while a step's value is still waiting for its answer, page code should not run afterwards. What is wanted: each step is set once and in order, its hold starts when its setting is through, and a page closed mid-setting leaves the load with nothing further except the regular poll.

The test suite for the auto test page drives a simulated load and checks the frames it receives. It has no case where the load answers late, and none where the page is destroyed while a step is being set. The existing stop test checks that the line was still busy when Stop was pressed, and it does this through the engine's `lineHeld()`. The engine is moving from holding the line and pumping events towards sequences run on the line, so that query goes away. The nearest replacement is `sequences() > 0`: the stop test still means "a setting was in progress", just counted as running sequences.

Today the page sets a step by submitting a closure that holds the line and writes through the set-value writer. The step clock ticks on its own timer, and a tick-inside-a-tick flag guards it. With slow answers, the clock can fire while a setting is still waiting, so the next step's setting queues behind the current one or runs the same step again. The page's header is changing to say the step clock rests while a step is set and is armed for the hold only once the setting is through. The tests need to pin that down.

For the late-answer case I use three steps with set values 2, 3 and 4, the last column probably being a 0.1 s hold. I tell the simulator `delay 100` and wait for the run's end dialog. The write list must then be exactly "ISet 2, cmd 1, ISet 2, cmd 1, ISet 3, cmd 1, ISet 4, cmd 1, ISet 1, cmd 1". That is one pair per step, in order, plus the opening pair and the front panel's closing pair. The timing check follows from this. From each step's "cmd 1" to the next frame, at least 200 ms minus `kClockRoundingUs` must pass: the late answer, then the hold. If the hold started before the answer arrived, the gap would shrink towards 100 ms. All three rows must still pass.

For the page-gone case I send two steps. After the first two writes I set `delay 150 2`, so the step's frames are answered late. When the third write (the step's ISet 5) is received, I check that a sequence is running and delete the page right there. After a second, the load must have heard only "ISet 5, cmd 1, ISet 5". The step's command never leaves, because the sequence belongs to the page and is dropped with it. No sequence may be left, and the engine must still be polling. This covers the edge case where a waiting coroutine resumes into a destroyed object.

The other suites change in the same direction. Code that held the line with `LinkHold` and `WaitPumping` now runs a pausing sequence, or simply waits with `QTest::qWait`. The page code, the run session's protection end and the header comments follow the sequence model. In this file, only the stop test's query and the two new tests change.